Everything this programmer knows about a chip family is spread out as separate checks on the family number. It covers which lock commands exist, which bytes read the lock, what an empty socket reads as, which manufacturer a probe uses and which families identification tries. To add a family, or to change one, someone has to find and edit every one of those checks, and it is easy to miss one. I want each family described in one place, with the link and identification following that description. Behaviour for AVR, AT89 and NORDIC must not change.

Today the link gets its per-family commands from CommandsFor. That gives the mode request, the signature instruction, the erase instruction and whether replies echo. Other decisions are made by comparing profile_.family against constants. ReadLock accepts only AVR or AT89 and picks between kSpiLockRead and kSpiAt89LockRead inline. WriteLock requires kFamilyAvr, and WriteAt89LockMode requires kFamilyAt89. NoChipAnswered hardcodes that all FF means empty for everyone and all 00 means empty unless the family is Nordic. IdentifyChipInSocket lists the three families by hand and picks kNordic or kAtmel with a ternary.

The cause is that the family table holds only part of what differs between families. I will widen the table row so it also carries these things:
- the family number and manufacturer
- a lock kind (none, a lock byte, or AT89-style lock modes)
- the two lock-read bytes
- whether all-low counts as an empty socket

A private Family() helper returns TraitsOf(profile_.family), and every former CommandsFor call goes through it. ReadLock builds its instruction from family->lockRead. WriteLock asks for LockKind::LockByte and WriteAt89LockMode asks for LockKind::LockModes, instead of naming a family. I prefer asking the row about a capability over keeping switch statements on the family number. Switches are exactly what keeps scattering. With the row approach, identification can iterate over the table rows, so a new row is probed without any further edits.

Along the way I am moving signatures onto a small three-byte value type in place of raw uint8_t[3]. WrongChipLine, ChipIdLine and NoChipAnswered take it. Inline array overloads in the header keep existing callers compiling. I add a ReadSignature overload for the value type that reads into a copy and assigns only on success. That way a failed read leaves the caller's signature untouched, which the header comment promises.

Edge cases need care so that nothing changes. For an unknown family, the old NoChipAnswered treated both all-FF and all-00 as empty. I make it fall back to the AVR row, which has "empty all low" set, so the result is the same. For an unknown family, ReadLock and both lock writes return 0 because Family() is null. Previously they also returned 0, because the family matched neither AVR nor AT89. Nordic's row has LockKind::None, so ReadLock still refuses it. AT89 reads its lock with kSpiAt89LockRead and 0x00 as before. AVR keeps kSpiLockRead's two bytes. EraseChip and Echoed behave as before, provided the row copies the old echoes and erase values. The table shows AVR echoing and the other two not. EnterProgramming still selects the mode from the row's modeRequest.

Other places need updating too. IdentifyChipInSocket loops over the rows, uses family.EmptySocket and family.manufacturer, and records which row matched. ChipsWithSignature compares through the signature type. The header forward-declares the traits struct for the private helper. Other callers of CommandsFor probably exist elsewhere and still need a look, because that name goes away. The row also carries progress-message text and some capability flags. I will wire those up separately and not touch them in this file.

Tests should pin down NoChipAnswered for each family:
- FF FF FF is empty for AVR, AT89, Nordic and an out-of-range family.
- 00 00 00 is empty for all of those except Nordic.
- A real signature is never empty.

For ReadLock, a test should check the exact first two bytes sent for AVR and AT89, and that Nordic and unknown families return 0 without a transfer. WriteLock should act only for AVR and WriteAt89LockMode only for AT89. The value-type ReadSignature should leave its argument untouched on failure. Identification should probe the families in table order and stop at the first with a device-list match.